The table header pulls the storage internals (the record list and table I/O headers) in with it, so every file that includes it gets those headers too, whether it needs them or not. Touching storage code then forces wide rebuilds, and the table's public interface is tied to internals it only refers to by pointer. I want the table header to depend only on what its declarations actually need. Files that really use the storage internals should include them themselves. The table's behaviour, including the record count reported when closed, must stay exactly the same.

Right now the table header includes the record list and table I/O headers directly. It also defines GetRecordCount inline as `view_ ? view_->Count() : 0`, which needs the full definition of the view's class. That inline body is probably the main thing forcing the record list header into the table header. The other members that mention TTarnTableIO, TRecordList, TFieldBuffers or TRecordEntry appear only in declarations, by reference, pointer or const reference, so forward declarations are enough for them.

My plan is to drop those includes from the header and add forward declarations in their place. GetRecordCount moves into the table's source file with the same body, so a closed table still reports 0. The destructor is already defined out of line there. That matters if `view_` or `tableIO_` is held by a smart pointer, because the pointee must be complete wherever the destructor is instantiated. I still need to check how they are declared. A full pimpl split would also cut the dependency, but it would rewrite every member access for little gain. Forward declarations plus one out-of-line function are the smallest change.

Once the header stops supplying these headers, every file that relied on it has to include them itself. That means the table source, the filter source and the tests need `record_list.h` and `table_io.h`, and, where record buffers are touched, including the locate/lookup source, `tarn_record_buffer.h`. The filter file also needs `filter/filter_parser.h`. The dataset headers now live under `tarndb/dataset`, and the errors header is now `tarndb/errors.h`, so those include paths change too. While I am in these files I will wrap the over-long lines to the project's line length without changing any logic. That covers `PositionOfRecNo`, the `RowInserted` signature, the record-gone check in `ModifyRow` and the `sized` expression in `InternalInitFieldDefs`.

The main check is that everything compiles, since any file still leaning on the old transitive includes will fail to build. Behaviourally, a test should pin down that GetRecordCount returns 0 on a closed table and the view's count on an open one, including after a filter narrows the view. The existing `ModifyRow` and bookmark tests should keep passing unchanged.